Rules from the office's own file can contain a statement that, by mistake, cross-joins large tables. Today such a statement runs forever and the validation run never finishes. What's wanted is for a connection to be able to cap how long any single statement may run. A statement past the cap fails cleanly with an interrupt error, leaves no partial work behind, and says in the log why it stopped. The next rule then runs as usual.

Connection's execute and openRecordset hand a statement to SQLite and wait. Nothing bounds how long that takes. stopWhen lets an outside flag request a stop, but nothing measures elapsed time. I'll add setStatementTimeLimit, which stores the limit in timeLimit_ and installs a progress handler, pastDeadline, every 4000 steps, only when the limit is nonzero. A connection without a limit then runs exactly as before. One catch: I'm not sure how this coexists with stopWhen's own mechanism, since both may want the progress handler, so that needs a look. The limit has to survive open and close, so adopt reapplies it to each new handle.

The deadline must cover only the running statement, not idle time between statements. A small scoped Deadline object arms deadline_ on entry and resets it to time_point::max() on exit. pastDeadline fires only once and clears the deadline, so SQLite's rollback isn't itself interrupted. It also sets interrupted_, which lets the catch in execute and openRecordset turn the generic failure into a SQLITE_INTERRUPT error with a readable message about joining each table. Callers in the rules layer set the limit per office rule and clear it afterwards.

Tests should cover:
- a slow cross join that is cut off with SQLITE_INTERRUPT and leaves no table or rows behind;
- a zero limit that never interrupts;
- a later statement that runs normally, with idle time not counted against it;
- the limit still applying after the connection is reopened.